The long-line test for the talk server says a line longer than the receive ring keeps its last 2047 bytes. That is not quite true: the ring's 2047 bytes include the line end. A client ending lines with "\n" keeps one byte fewer, and one ending with "\r\n" keeps two fewer. The test also only ever sends whatever line end its line helper picks, so CRLF clients are never exercised. I want the test to state the real capacity and to check, for both line-end forms and for every code set, exactly which tail survives and that the connection keeps working.

Today LongLineTest sets the code set, connects, and for lengths from 2046 to 6000 sends a lettered line through sendLine. It expects an unknown-command reply that quotes the last 2047 bytes, or the whole line if it is shorter. It then checks that "userx next" still gets a reply. The lettering, 'a' + (i + i/26) % 26, is there so that a cut that is off by a byte or two shows up in the quoted text.

The problem is the 2047 figure. The receive ring holds 2047 bytes including the terminator, so the text left after the line end is stripped is 2047 minus the line-end length. The old expectation ignores this, and because sendLine appends its own terminator, the test never says which line end it is measuring. I will send the line and its end through sendRaw. I will loop over "\n" and "\r\n", and compute the room as a named ring size of 2047 minus lineEnd.size(). The kept text is the last room bytes when the line is longer than that, and the whole line otherwise. A named constant keeps the arithmetic readable and in one place. Hard-coding 2046 and 2045 would hide where those numbers come from.

The lengths need to straddle both boundaries. For "\n" the room is 2046, and for "\r\n" it is 2045. So 2044 through 2048 covers a line that fits, one that fits exactly, and one just over, for each line end. 4095 and 6000 cover lines that wrap the ring more than once. The trace message should name both the length and the number of line-end bytes, so a failure points at the exact case.

The comment above the class should now say that the ring holds 2047 bytes with the line end included. The test name should stop claiming 2047 kept bytes. The follow-up "userx next" exchange stays inside the inner loop, so every oversized line is also shown not to break the session. The parameterisation over code sets stays as it is.